Opening an object store read-only should leave the file untouched. Right now, closing a store opened for reading can still checkpoint the write-ahead log into the main file, so a read-only session writes to disk and needs free space. Reading must never change the book.

Today openForReading opens the database, takes EXCLUSIVE locking before the first read so the WAL index lives in memory and no -shm file is created, and sets query_only so every statement that writes fails. query_only only covers SQL statements, though. When the last connection closes, SQLite normally checkpoints the WAL back into the database file, and that copy happens no matter what query_only says. So a read-only open of a store that has a pending log still changes the main file, and it can fail or take space on a full disk.

SQLite has an option for exactly this: SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE, set through sqlite3_db_config on the handle before anything runs. I'll set it right after the handle exists and before the pragmas, and extend the comment to match. Opening with SQLITE_OPEN_READONLY might seem the obvious alternative, but it probably clashes with how the WAL gets recovered under exclusive locking, so I'd rather keep the open path as it is. The writable open path must not get this setting. A test should write to a store so the WAL has unmerged frames, open it for reading and close it, then check that the main file's bytes and size are unchanged and that the WAL file is still there.